The report command opens the experiment table in read-only mode. In that mode it keeps the records' rowids in memory so it can count them and find where to split the work between two threads. On very large tables this makes memory grow with the table, and the split positions are plain ints. The report should stream instead, holding neither the records nor their rowids, whatever the table's size.

Today reportCommand opens the table with open(..., Mode::ReadOnly). It gets the size from table.count() and chooses the split by calling table.rowId(middle) and table.rowId(count - 1). Those calls rely on the table knowing every rowid, which is the memory cost I want to remove. openForStreaming already exists, and the second thread already uses it with forEachInRowIds. What a streaming table lacks is a way to answer "how many records" and "which rowid sits at position n". So ExperimentTable gets countRecords and rowIdAtOffset. Each asks SQLite directly, with SELECT count(*) and SELECT rowid ORDER BY rowid LIMIT 1 OFFSET n. Both go through a small helper that prepares the statement, steps it, reads one int64 and finalizes it.

I return std::optional<qint64> so the caller can tell a failure, which fills *error through describeText, from a real value. When the query finds no row I return -1, which can happen with an offset past the end if the table shrank. In reportCommand any from < 0, including a failed lookup, collapses middle to count so the first part does everything. A failed tmpfile() now does the same. The counts, positions and the promise move to qint64. A test should pin down the count on an empty table, the rowid at a given offset when rowids have gaps, and a split report that gives the same output as an unsplit one.